Numeric text checks only accept a full stop as the decimal separator. So a user with a German number format who types "1,5" gets it rejected, and "1.5" gets accepted. The check should follow the decimal separator of the user's number format, so that entered values are judged the way the user writes them.

Right now IsNumberText whitelists digits, '.', signs, 'e'/'E' and spaces, then runs strtod and skips trailing blanks. That hard-wires the full stop. strtod itself also depends on the process locale, so the result can shift depending on what the program has set. I'll keep the one-argument form, but have it fetch the separator with GetDecimalSeparator from the platform number-format code. I'll add an overload that takes the separator explicitly, so tests and callers can pin it. In the overload I trim spaces, drop one leading '+' that isn't followed by '-', and rewrite the user's separator to '.'. Then std::from_chars parses it regardless of locale, and the character whitelist still refuses hex, "inf" and "nan". An empty separator is rejected.

Tests should pin "+2", ".5", " ", "-" and "+-3" with an explicit ".", plus "1,5" under ",". Locale-driven cases should set LC_ALL, LC_NUMERIC and LANG and restore them afterwards. They should skip when de_DE.UTF-8 isn't installed.